Every run works out each cycle's energy audit, even when nothing it writes will show that audit. This costs roughly a tenth of the work of a run, which adds up in batch and command-line use. Callers who do not read the audit should be able to skip it, and skipping it must leave every other figure exactly the same.

Today both run and add_driven always call the EnergyAuditor over each driven cycle to fill CycleFigures::energy. Per the header comment, the auditor also produces the traces' split of engine torque. The costly part is this per-cycle audit, not the main figures. My plan is to add a RunOptions switch that is on by default, so existing library callers see no change, and to guard both audit sites with it. In run I will put the condition into the loop test rather than the call, because the loop also builds the section lists. A different approach, working out the audit on demand afterwards, would need the driven runs kept around, so I am not taking it. The program will turn the switch on only for the JSON or trace CSV outputs. Batch will turn it on for the per-cycle layout or JSON. Those call sites probably need a check that they really are the only places that show the audit.

The test needs to pin down two things. First, a run with the audit off must give bit-identical figures to an audited run. Second, every term listed in energy_audit_table must stay exactly 0. I will use the table from tables.h so the test covers every term, including ones added later, without listing them by hand.